The generated benchmark tree has events but no fact types for them. In a real tree, every event refers to a fact type such as Birth, Death, Christen, Census, Residence or Marriage. Without those rows the event-type check reports every single event, so the benchmark measures a flood of findings that no real tree would produce. The generated tree should carry the fact types its events use, and trees already cached should be rebuilt.

Today `generate` fills persons and names, families and events inside one transaction and then commits. Nothing is written to FactTypeTable. Every event the generator writes points at a fact type that does not exist in the tree, so any check of event types finds each event wrong. That makes the benchmark unrepresentative, because its cost is dominated by reporting. I'll add a small writer for the fact type rows and call it after `writeEvents`, before the COMMIT, so the rows go in with the rest.

The IDs and owner types have to match what `writeEvents` actually uses. I intend 1, 2, 3, 18 and 29 with owner type 0 for person events, and 300 with owner type 1 for the family Marriage. I still need to confirm against `writeEvents` that those are exactly the IDs it picks and that marriages carry the family owner type. The remaining columns (UseValue 0, UseDate and UsePlace 1, empty Sentence, Flags 0, a fixed UTCModDate) are plain constants. Keeping the modification date fixed, rather than using the current time, keeps the tree deterministic for the seed. I'll reuse the existing `Insert` helper instead of building SQL by hand, as the other writers do.

Cached trees are named from `kGeneratorVersion`, so an old cache would otherwise be picked up without these rows. Bumping the version to 2 changes `treeName()` and forces the tree to be regenerated. A useful check afterwards is that the event-type check on the fresh tree reports nothing, or only what the generator deliberately seeds, and that every EventType in the events table has a matching FactTypeID.